When a focused control is disabled or hidden, the focus leaves it and its OnExit runs. If that handler frees the control, the rest of the enable/visibility handling keeps touching freed memory. This happens with skinned buttons, check boxes, scroll bars, edits, memos, combo boxes and plain panels. Code that frees a control from OnExit in this case should work without use-after-free.

Today TWinControl::Dispatch handles CM_ENABLEDCHANGED and CM_VISIBLECHANGED by calling RemoveFocus(false) when the control is being disabled or hidden. It then carries on with EnableWindow or UpdateShowing on this. TControl::SetVisible goes on to realign the parent, and the skinned Dispatch overrides for edit, memo and combo box go on to repaint and recolour after the inherited call. RemoveFocus can run OnExit, and OnExit may free the control. So each of those later steps can touch a dead object. The fix is to wrap each focus-moving call in the existing Outlives guard, or in the InheritedKept-style helpers, and return at once if the control is gone. The guard has to go at every level of the call chain, because each caller touches this afterwards. Changing only the base Dispatch would not be enough.

Tests cover this per control family. A windowless TColorBox click takes no focus, so the control is disabled, or hidden for the panel, while it still holds focus. Each test expects the guard to report the control freed. For the panel, it also expects the focus to land on the remaining stop. The panel is aligned alTop so that the parent Realign path after a hide is exercised too. The combo box is checked in both its fixed and edit styles. Buttons, check boxes and scroll bars only need the base fix, but they still get a test.